The broker-session test currently builds its account by hand. It constructs a bare UserModel and its own commumodule, and then wires them together itself: the active flag, the delegate, and an explicit logout in the destructor. Real accounts now own their trade session and come from a factory that takes collaborators. The test therefore no longer exercises the path production uses. It should log in through the account the way the application does, against the fake broker server, and share the common account setup and teardown that the other trade tests use. That way it keeps checking the real login flow.

Right now BrokerSession makes a std::shared_ptr<UserModel> after touching TradeEngineHome::publicModule(), and it keeps a commumodule member built from that account and a local NotificationCenter. It marks the account active and sets the session's default response delegate to the raw account pointer. It logs in by calling session.tradeLogin with a login it assembles in a file-local loginOf. The destructor calls tradeLogOut with a throwaway UserInfoModel. replyTypes walks account->receivedReplies() and pulls out each reply type.

The need comes from UserModel changing shape. It now goes through UserModel::create with a Collaborators bundle, and attach makes its own commumodule. If collaborators.session is set it uses that factory, otherwise it constructs a real commumodule. It also sets itself as the default response delegate. The old hand wiring duplicates that work and sits against the new ownership, where the account owns its session. The sibling dispatch test has already moved to a TradeAccountFixture. That fixture hands out accounts, owns the NotificationCenter, supplies collaborators, logs accounts out, and offers loginOf and RecordingUserModel with receivedReplyTypes. This file should follow the same pattern.

This test needs to talk to a real engine and a FakeBrokerServer, so the fixture's default account, probably one with a scripted session like the dispatch test uses, is not suitable. I'll take accounts.collaborators(), clear with.session so attach falls back to a real commumodule, and call UserModel::create<RecordingUserModel>. The session member becomes a reference to *account->tradeCommuModel(), so addBrokerServer still reaches its module. Login goes through account->tradeLogin rather than the session, which matches production, and uses TradeAccountFixture::loginOf. Then the local loginOf and the UserModel include can go, and TradeEngineHome is no longer needed here. I'll leave out the manual setBActiveUser(true). As the header describes it, the 0x1000 reply is what makes the account active, so the test no longer forces that.

Teardown needs care. The fixture says it logs out accounts that have joined its list, so I'm dropping the destructor's tradeLogOut. Member order matters because members are destroyed in reverse. accounts has to be declared before account and session, and center becomes a reference into accounts.center. That keeps the center alive for the NotificationSpy and for the session during logout. The server is declared first, so it outlives everything. Whether a created account actually joins the fixture's list is worth checking. If it doesn't join, the real session would not get a logout.

The test should still pin the same outcome. Logging in with a broker account yields exactly the reply types 0x1000 then 0x605, read through receivedReplyTypes. The failure spy on wtlogin_fail must still see the login failures it saw before, now routed through the account-owned session and the fixture's center.